The window-system tests, and the board, splash and help tests beside them, each repeat the same window measurements: asked sizes, client areas, outer frames and centred positions. Each file also has its own way to answer a modal message box and to run the test program as a child process. Changing one figure means editing several files, and the copies can drift apart. The sizing test also checks outer frame sizes only for the board. I want one place that states the expected layout and one set of shared Qt test helpers, so that every window is checked the same way.

Right now this file declares four WindowSpec constants, kBoard, kSplash, kWin and kHelp, as literals: 620×460 with a menu allowance and a fixed single frame, 400×400 as a tool window, and so on. SizingRule.ClientAreasAreFixedAtEveryResolution then checks the results against bare numbers. For the board it checks both outer and client size (627×505 and 621×461). For the splash, win and help windows it checks only the client area. The real-window tests repeat 621×461 and 401×405 again, and they recompute the centred position inline with TwipsToPixels over 627 and 505. The board, splash and help test files carry their own copies of the same specs and figures, so a single correction has to be made in several places.

I want the expected layout to live in one shared header that all these tests include. Each window entry would carry its asked width and height, whether it has a menu allowance, whether it is a tool window, and its expected outer and client sizes. In this file a small asked() helper can turn such an entry back into a WindowSpec, mapping the tool-window flag to FrameKind::ToolWindow and anything else to FixedSingle. Then kBoard and kSplash are derived from it rather than typed again. The sizing test becomes a loop over the four named windows inside the DPI loop, and it checks all four numbers for each one. That is stricter than before: the splash, win and help windows now get their outer sizes checked too, so the shared table has to state those correctly. For the trace I build a std::string from the name plus the DPI, because the pairs hold plain string literals.

The centring arithmetic should move into a shared helper that takes an expected window and the widget, so the board and splash tests no longer recompute it each their own way. I still need to check that this helper keeps the same rounding as the inline TwipsToPixels over half the leftover screen width and height. Otherwise the main-window test could change meaning without anyone noticing.

The modal handling is the other duplicated piece. This file schedules a zero-delay timer and hopes QApplication::activeModalWidget() is already the box on the next turn of the event loop. The guard child nests two such timers and prints the title and text. The help tests poll every 5 ms instead. I would rather have one helper that waits until a modal actually appears and hands it over, plus a wrapper that reports the next message box the way the guard child does now. The guard child still has to throw the RuntimeError after arranging the report, so the order inside its single-shot stays the same.

Running the test binary as a child is duplicated too: QProcess, start with a flag, waitForFinished, then read the exit status, exit code and output. A shared runner returning a small result with finished, exitStatus, exitCode and output replaces that. The timeout it uses needs a look, since this file waits 20 s and the splash tests wait 30 s. main() should dispatch child flags through a shared table rather than compare argv[1] by hand, and return the child's status when one matches.

The tests should pin down the following. All four windows give their exact outer and client sizes at each of 96, 110, 120, 144 and 192 DPI. The board's central widget and the splash's size match the shared table. The board lands at the shared centred position. The message box shows the title, the text and only an OK button. The guard child exits normally with kRuntimeErrorExitStatus and prints "Veltrane|Run-time error '9':\n\nSubscript out of range".